The Modbus RTU master cannot reliably tell a reply to the current request from a stale frame left on the line by an earlier request. Today it guesses by comparing each frame with recent replies, which is fragile. The serial port should let the protocol layer judge by timing: how long one character takes at the settings the port actually runs, when the last request began to go out, and when the reply's bytes came in. In fuzzing, the in-memory line must be able to model both kinds of bytes and count the writes.

Right now the serial port keeps no timing at all. Write purges the device and sends, and ReadLocked only collects bytes and bumps the counter. The memory line used for fuzzing takes every write whole and hands bytes out in pieces with no notion of time. So the protocol layer has nothing to work from except byte content, which is why it falls back on remembering recent replies. A frame cannot be complete before the request and the reply have both crossed the line. To use that rule, I want the port to expose the character time and two timestamps, so the protocol layer can reject a frame that came too early and can drain up to three and a half characters of quiet.

I set the character time when OpenStored succeeds. It counts a start bit, the data bits, a parity bit if there is one, and the stop bits, at the baud rate the device reports. If the query fails or reports no baud rate, I fall back to the stored settings: parity codes 1 to 4 count as parity and anything else as none, a stop code of 2 means two stop bits and anything else one, and a baud rate that is not positive becomes 9600. Write stamps SentAt before anything else, including on the memory path. ReadLocked stamps ReceivedAt after each block it takes.

On a memory line, a character takes one microsecond. A block counts as received at SentAt while the read position is still within `early`, and an hour after SentAt once it is past that. So early bytes model leftovers that are on the line at once, and late bytes model a genuine reply. `writes` counts requests so a fuzz test can check that the drain does not swallow the request. The getters take the lock, as Write does. A test should check that early bytes are treated as arriving too soon and late bytes are accepted, and that the fallback character time is right when the query fails.